Computing the first cipher byte of many overlapping 16-byte windows is slower than it should be. Even on processors with wide vector units, the batched path spends much of its time waiting, so throughput falls well short of what the hardware allows. The windows left over after the last full batch are also handled one at a time through the single-block path, which gets costly as batches grow. I want the batched computation to run noticeably faster, tail included. Results must stay identical to the whole-block computation for every count, and the output must never be written past the requested count.

Today the lane width tracks the vector register size exactly. TLanes is specialised for 4, 8 and 16 blocks, giving vectors of 16, 32 and 64 bytes. Windows() picks Windows16 when avx512f is present, Windows8 with avx2, and Windows4 otherwise. FirstBytesOfWindows runs whole batches of that width and then finishes the remainder with a scalar FirstByte per window.

I think the batches are latency-bound, not throughput-bound. Each RC6 round waits on a multiplication, and with one register of lanes every round stalls on that single result. If each lane group spans several registers, the compiler gets independent chains to interleave, and the multiplier stays busy while one chain waits. So I'll quadruple the lanes per target: 64 for avx512f, 32 for avx2, and 16 as the baseline. That is four registers in each case. Rather than add more specialisations, I'll make TLanes generic with a vector size of 4*N bytes and let the compiler split the wide vector across registers. The three entry points keep their target attributes and are renamed to match their new widths.

Widening creates a tail problem. With 64 lanes, up to 63 windows can be left after the last full batch. Each scalar FirstByte is a full encryption, so the old tail loop would throw away much of the gain on short inputs. One option is to step down through narrower kernels, but that needs extra dispatch for each target. Instead, I'll run one more full batch over a padded copy. The remaining windows need count − i + 15 bytes from in + i, which is exactly what the caller already has to provide for the last window. I'll copy those bytes into a zeroed stack buffer sized for the widest lanes plus 15 bytes, run the batch, and copy back only count − i results. The zero-padded lanes give meaningless values, which get discarded. To size the buffers I need a MaxLanes bound of 64 and a BlockBytes of 16, and the bound must stay at least the widest width Windows() can return. The batch probably reads lanes + 15 bytes from its input, and that fits the buffer because lanes ≤ MaxLanes.

For edge cases: when count is a multiple of lanes, including zero, the function has to return before touching the tail buffers. Otherwise it would copy 15 bytes it may not own and do a pointless batch. When count is smaller than one batch, the whole job goes through the padded path. Writing through the temporary tailOut means out is never written at or beyond count.

The test that compares FirstBytesOfWindows against the whole-block result has to cover the new boundaries. Counts just below, at and just above each width are needed: 15, 16 and 17; 31, 32 and 33; 63, 64 and 65; plus 129 for two full wide batches with a tail. 0, 3, 4, 8, 40 and 150 stay in the list. The test buffer has one extra sentinel byte set to 0xAA, and it should also be checked to stay untouched after the call, which pins down that the tail copy stops at count.

Performance on hardware without avx2 needs a check. Sixteen lanes there spans four 16-byte registers, which should still fit without spilling, but I'd like to measure it rather than assume.